The tracer extension builds only on POSIX systems. This header hard-codes a POSIX semaphore and GCC-style hidden-visibility attributes, so it cannot compile with a Windows compiler. It should build on Windows as well, with the POSIX build behaving as it does now.

In this header, the tracer mutex's wake field is a sem_t from semaphore.h. gLastFound is marked __attribute__((visibility("hidden"))) so that the per-event read skips the global offset table. MSVC has neither of these. I make the wake field a platform typedef. On Windows it is an opaque void* holding a semaphore handle, which keeps windows.h out of this header. On POSIX it stays sem_t. I considered a portable threads library, but that would pull in a runtime dependency the module does not need today. The thread-data source then wraps init, wait and post around CreateSemaphoreW, WaitForSingleObject and ReleaseSemaphore, or around the sem_* calls with the EINTR retry.

For the attribute I use MV_INTERNAL from the compat header. It expands to hidden visibility on POSIX and to nothing on Windows, where only the exported entry point is visible anyway. The other hidden globals in the breakpoint header need the same macro. Tests should check that a contended acquire still wakes exactly one waiter per release on both platforms. They should also check that a failed semaphore creation makes allocate_thread_mutex return null.